The 16-bpp triangle fill benchmark labels its throughput counter "Mpix/s", but the reported value reads confusingly, because the benchmark library's rate formatting adds its own unit scaling on top. The throughput should read as plain pixels per second, and the header comment should say so.

Right now SetRates divides the total pixel count by 1e6 and registers it under "Mpix/s" as a kIsRate counter. The library already divides a rate counter by elapsed time and prints it with its own magnitude suffix and "/s". So the column shows something like "850/s" or "1.2k/s" under a name that already says mega-per-second, which doubles up the scaling and the "/s". The cleanest fix is to hand the raw pixel count to the counter under a neutral name, "pixels", and let the library's formatting give the magnitude, for example "1.2G/s". I'll keep x_memset exactly as it is. It is a dimensionless ratio of pixels over seconds divided by MemsetRate(large), and it does not depend on the removed 1e6 factor.

The file's top comment still says "Mpix/s", so I'll update it to describe pixels per second. Anything that reads the "Mpix/s" key from JSON or CSV output, such as comparison scripts, probably needs checking, since both the key and its scale change. To verify, a run should show the pixels column with a sensible suffix, and x_memset values should be unchanged.